Two benchmark child processes each repeat, line for line, how the application's entry point prepares Qt and readies the QML engine. If the app's startup changes, these copies can drift apart and stop measuring what the app really does. Both should share one definition of the application-like startup.

In this benchmark's childMain, when argv[2] is "app" it sets OpenGL as the graphics API, turns on shared OpenGL contexts, points QT_WEBVIEW_PLUGIN at webengine and calls QtWebView::initialize, all before the QApplication exists. After that it sets preserved platform fonts, initializes daxum with the engine and sets qml/Main.qml as the main file. The start-up benchmark's childMain holds the same sequence word for word. I'll move both steps into the shared bench helpers, declared in the header next to prepareCache, as prepareQtAsTheApplication and initializeAsTheApplication. The split into two calls has to stay, because the first must run before QApplication is constructed and the second needs a live engine.

Here the Qt preparation stays guarded by isApplication, and the "else" path that loads qtDocument is left as it is. Once the calls move out, this file no longer needs the QtWebView include, so I drop it. The QQuickWindow include stays because other code probably still uses it. In the helper file I add the QQuickWindow and QtWebView includes. A test should confirm that the "app" run still loads the main QML with the same graphics setup.